Some header declarations in the headless test-frame driver run past the project's line length or crowd a multi-statement body onto one line. They do not match the formatter style other files are being brought to. Reformat them so a formatter run leaves them alone. Behaviour must not change.

In this header, `wheel` is one long declaration with four parameters and two defaults. `setMousePosition` packs two assignments into a one-line inline body. Both break the style being applied across the sources. The neighbouring test helpers and wrapper files are getting the same treatment: long signatures wrapped, braces moved onto the signature line, single-statement `if` and `for` bodies on their own line. I want this file to agree with them. Otherwise the next formatter pass would churn it again.

This is whitespace only. The signatures, the defaults (`kMouseWheelAxisY`, `0`) and the assignment order stay exactly as they are. I wrap `wheel` after the axis default and align the continuation with the opening parenthesis. I expand `setMousePosition` into a normal block. Short one-liners like `setMouseButtons` stay unchanged, since they fit. No new test is needed. The existing tests that drive `wheel` and `setMousePosition` should still build and pass unchanged.